The panel message test about connecting to a window also checks that a repeated connect opens no second drawing session and that disconnect closes it. That muddies what a failure means. It should cover only what a single connect does: the folder is filled and the autoland status drawing starts.

Today ConnectToWindowFillsTheFolderAndAutolandStatusRunsTheDrawingLibrary first checks that the FLCH gauge's connect sets sim_root to the host's current directory. It then keeps a pointer to an AUTOLAND_STATUS gauge and sends kConnectToWindow twice. It expects gdiplus::OpenSessions() to be 1, sends kDisconnect, and expects 0. That is three behaviours in one test: connect, repeated connect, and teardown. Its name only promises the first. If the disconnect path breaks, a test named for connecting fails, and the message points the wrong way.

I'll send a single connect to a freshly created AUTOLAND_STATUS gauge and assert one open session. I'll rename the test to ConnectToWindowFillsTheFolderAndStartsTheAutolandStatusDrawing so the name matches what it checks. The module entry test is being cut back in the same spirit: it stops at what disconnect clears and no longer reconnects. Once this test is narrowed, no test here checks that a second connect opens no second session or that disconnect releases the session. I still need to look at whether another test covers those. If none does, they deserve a separately named test rather than being dropped.